The program can chart an analysed field's values, but there is no way to see where each class's records lie geographically. A View > Map window is wanted that shows the classes of the last analysis. Selection should stay in step across windows: clicking a feature on the map or a circle in the chart should select that record in the grid. The map and the chart should also mark each other's selection.

Today the StartUp constructor registers factories with children_ for the View chart, Join and the other child windows, but none for a map. The chart window, frmView, takes its table through setTableSource from main_->shownTable(), and nothing links a click in it to the grid. I am adding a ChildWindow::Map factory built the same way as the View one: it gets results_, platform_.dialogs and the same table source. The cross-links go in StartUp because it owns both main_ and children_. Neither window should know about the other. When the chart emits recordClicked, I call main_->showRecord and, if a map exists, mark that record on it. When the map emits recordClicked, I call showRecord and ring the circle in the chart. When the map emits marksCleared, the chart's ring is cleared.

I look up the peer window through children_.instance with a qobject_cast, so a window that was never opened is simply skipped and no window is created just to mirror a click. I also give the emitting window as the context object in each connect, so the connection dies with it. Two edge cases sit elsewhere. ringRecord refuses and clears the ring when the drawing is stale (its digest differs from ValuesDigest). showRecord does nothing when the grid shows another table. Tests should check that a chart click selects the grid cell and marks the map, that a map click rings the chart only when the chart is open and current, and that clearing the map's marks removes the ring.